Today any view can rewrite AppModel's whole error table or agent-message table, and can reach the writers meant only for the model's own loops and actions. That blurs who owns daemon state and makes stray writes easy. Views should only be able to show or dismiss a single error. The daemon-derived state should be written by the model alone, with tests reaching it through a dedicated access point. Each user action should also handle the busy flag and error scope the same way, with no hand-written steps that can be forgotten.

Right now `setErrors` and `setAgentMessages` replace whole tables, and views can call them next to `setError`, `removeError` and the busy writers. Each action also repeats the same steps by hand. `snapshotOperation` grabs `m_api`, bails when the `BusyKey` is already set, calls `insertBusy` and `removeError`, and at the end calls `setError` on failure and `removeBusy`. `rotateInsideToken` does a shorter version that never clears its `ErrorScope::inside` error. `showMainWindow` also calls an optional `openMainWindow` callback before it emits `raiseMainWindowRequested`.

I am dropping the two whole-table setters. Views get two small public calls that show or dismiss one scoped error, so `setError` and `removeError` can move out of the public side. The shared steps go into an `Action` object. It holds the model, the api pointer, a busy guard built from the key, and the error scope, and it clears the scope when it is built. `beginAction` returns nothing when there is no api or the key is already busy, which keeps the old guards. Because the busy key is held by the guard instead of a trailing `removeBusy`, an early `co_return` no longer has to remember to release it. Rotation now clears its error when it starts, like snapshots do. The `openMainWindow` hook goes away, and `showMainWindow` only emits `raiseMainWindowRequested`. Whoever set that hook probably needs to listen to the signal instead.

Tests should cover these cases:
- A second `beginAction` on a busy key returns nothing.
- A missing api returns nothing.
- Starting an action clears the scope's stale error.
- A failed settle records the error message.
- The busy key is gone once the action ends.

Existing tests that used the public writers need to switch to the test-access helper.